The origin popup writes lat, lon and depth with fixed decimals, so an absurd value (a depth of 1e300, say) comes out as over 300 digits and swamps the text. Huge values should be written compactly, while ordinary values keep their current look.

Today the origin popup text in ZQDrawOrigins::makePopupText formats lat and lon with "%.4f" and depth with "%.2f". With %f, every integer digit of the number is written, so a nonsense value from the database floods the popup. I want one helper beside ZQ_snprintf_c, declared in the C-numbers header. It writes the number with the requested decimals, C-locale, as long as the number stays below a billion. At or past 1e9 it switches to "%.7g", which gives up to seven significant digits and an exponent. The caller passes its own buffer, and the helper returns that buffer so it can go straight into append_line. Using %g everywhere would change how ordinary numbers read: it drops trailing zeros and can switch to an exponent for small values. A bigger buffer would only move the clutter elsewhere.

I write the test as !(fabs(value) >= 1e9) so that NaN stays on the %f path, as before. Infinity passes fabs ≥ 1e9 and so goes through %g. Negative values fall on the same side of the threshold as their positive counterparts. The popup lines for lat and lon need to use the helper, and depth probably should too. A test should check that a popup for an origin with a depth of 1e300 stays short and shows an exponent, and that ordinary values keep their four or two decimals exactly.